The sound-sample form builds its controls in a scattered, repetitive way. Each label, path label and button goes through a different helper, or through hand-written construction, naming and placement. So the object name string is typed apart from the member it belongs to and can drift from it, and the twip geometry is passed in a different argument order for each kind of control. Other forms are moving to one uniform way of creating a control into its member. This form should follow the same pattern so that the forms read alike. Captions, tooltips, positions, tab order and visibility must stay as they are.

Today the frmMultimedia constructor uses three styles. Label1, lblItem, lblItemName and lblID come from addLabel, which takes the object name as a C string, then the caption, then left, top, width and height. lblPath is built by hand as a PathLabel, with setObjectName and then place. The four buttons come from Controls::button, which takes the name, caption, tooltip and then the geometry. In each case the name is a literal that merely happens to match the member field.

The cause is that no single construction path ties a member to its object name. I mean to use Controls::make, parameterised on the member pointer such as &frmMultimedia::cmdAdd. It assigns the member, probably derives the object name from it, and takes the geometry as one braced rectangle. For lblPath the PathLabel type is given explicitly, because the member's declared type alone would not say which subclass to build. The same conversion is going into frmVPlayer, frmWave, RecordGridWindow and frmNewQuiz, so keeping this form on the old helpers would leave it the odd one out. I could keep addLabel and only wrap it, but that keeps the duplicated name strings, which are the point of the work.

Labels need their plain look. addLabel probably applied some styling, so I route each label through plainLabel, which frmWave's readout and lineLook mirror. Whether plainLabel matches everything addLabel did still needs a look. Tooltips move out of the constructor arguments into a chained setToolTip on the returned pointer. I keep the existing texts, including the "Assocaite" misspelling, since fixing it is not this task. The rectangles keep the same numbers in left, top, width, height order: Label1 at 375, 600, 330, 195, cmdClose at 4950, 1050, 1455, 360, and so on.

Some edge cases matter. lblItemName and lblID have empty captions, so I pass QString() explicitly. Because the member is set inside make, the follow-up code can keep dereferencing it. That code includes useHighlight, the font-height resize of lblPath, lblID->hide(), the adjustSize loop and setTabOrder. All of it must still run after construction, and it does, since the order is unchanged. The header has to declare these members with types that make can deduce. Any includes this file needs for make may have to change, as frmNewQuiz swaps QuizControls.h for platform/forms/Controls.h.

A test should build the form and check each control's objectName against the old literals ("cmdAdd", "lblPath", "lblID" and the rest). It should also check geometry converted from twips, each tooltip, that lblPath is a PathLabel, that lblID is hidden, and the tab chain cmdAdd to cmdDelete to cmdPlay to cmdClose.